The software Direct3D 8 device carries test-only fault switches. There is a global fault record that device calls consult: caps overrides, a failing texture format, failing vertex-buffer creation, failing texture and vertex-buffer locks. The production device, texture and vertex-buffer code all read it, and every test must remember to reset it. Fault injection should live with the test support code instead, as a layer placed in front of the real device. The shipping device should then be plain. The device test must keep covering the same faults, and must also show that objects passing through that layer still lock, bind and draw normally.

Right now the software device, SoftTexture::LockRect and SoftVertexBuffer::Lock consult g_deviceFaults directly. The device uses it in GetDeviceCaps for width and height overrides, in CreateTexture for failTextureFormat, and in CreateVertexBuffer for the call counter and failAllVertexBuffers. The definition and ResetDeviceFaults sit in the device source. The Device fixture's SetUp calls ResetDeviceFaults so that leftover switches from one test don't leak into the next. That is test machinery woven through production paths. I want the software device to know nothing about faults.

The approach is to strip every g_deviceFaults check out of the device, texture and vertex buffer, and move the record into the test support layer as a wrapping IDirect3DDevice8. The adapter header gains SetDeviceWrapper, so CreateDevice can hand its device to a wrapper. I'm not threading a test flag through the device, because that would only relocate the coupling. A wrapper keeps the software code honest and lets the fault switches live where tests include them.

In this test file, the include moves to the faulty-device header and SetUp drops ResetDeviceFaults. The InjectedFaults test then wraps explicitly instead of relying on a global hook. It AddRefs the fixture's device and keeps the raw pointer as `software`. It replaces `device` with WrapWithDeviceFaults(device) and resets g_deviceFaults to a default DeviceFaults at the start. The AddRef matters: the wrapper probably takes over the reference it is given, so without it the fixture's own reference would be consumed. At the end the test Releases the wrapper and restores `device = software`, so TearDown sees the same object and count it expects. I'll need to confirm the wrapper's ownership rule in the support file.

The lock switches are the delicate part. Texture and vertex-buffer locks used to be checked inside the soft objects. Now the wrapper has to hand out wrapped textures and buffers to intercept LockRect and Lock. That raises a risk: SetTexture and SetStreamSource on the wrapper must unwrap them before forwarding, or the software device will be handed foreign objects. The test must pin that down. It creates a 4×4 R5G6B5 managed texture and a 96-byte vertex buffer with FVF 0x104. With both lock switches on, both locks fail. With them off, each locks and unlocks cleanly. It then binds them via SetTexture and SetStreamSource with stride 24, sets the vertex shader 0x104, and draws a two-triangle strip, expecting D3D_OK.

Reference counting is the other edge. The test unbinds texture and stream before releasing, and expects each Release to return 0. That checks the wrapped objects report and drop their counts the way the bare ones did. Other test files that included device_faults.h or gdi_faults.h need their includes moved to the support headers too, and the GDI fault code probably needs the same move.